Selecting the PonyProg (.e2p) entry in the Open or Save dialog with a .bin or .hex file name gives a big-endian raw image. Only the binary and Intel HEX entries should choose a byte order. With any other entry, such a file should stay little-endian as usual.

Today KindOfDialogChoice takes the format from the path's extension. Whenever the chosen filter is a kind entry, it also takes the byte order from ImageFileKinds()[filter].order. Until now only the ROM entry could do this without meaning to, and its order is LittleEndian, so nothing went wrong. The new PonyProg entry stores BigEndian because .e2p files fix their own order. Picking that entry while naming x.bin would therefore give a big-endian binary image. I could set the E2p entry's order to LittleEndian, but the field now documents what ROM and .e2p files fix for themselves, and that would hide the rule. Instead I only honour the entry's order when HasChosenByteOrder holds for the entry's format. That is the same predicate FindImageFileKind uses, so the two places stay consistent.

An entry of one raw format still passes its order to a file of the other raw format: the Binary big-endian entry with x.hex gives big-endian HEX, and the HEX little-endian entry with x.bin gives little-endian binary. An .e2p name resolves to the E2p kind whatever the entry, since FindImageFileKind ignores the order for that format. The tests should pin these cases down:
- the PonyProg entry with x.bin gives little-endian binary;
- the Binary little-endian entry with board.e2p gives E2p;
- All Files, which now sits one index later, still keeps the old results.